The test suite has grown heavy with table-driven tests whose tables hold only two or three rows, each with its own data function, column declarations and fetches. A small scenario such as "history cannot be written to a pipe or to a missing folder" becomes twice the code it needs, and comments and rows that no longer say anything new hang on. I want these tests to read as one straight scenario each, with stale wording and redundant cases dropped, while checking the same behaviour: one warning per unusable place, no blocking, and writing resuming once the folder exists.

Today unusablePlace is table-driven: unusablePlace_data declares a single bool column, pipe, with two rows, and the test body branches on it three times. It branches to choose the path, to create the FIFO with mkfifo, and to decide whether to create the missing folder and check that writing resumes. Each row builds its own TempAppFolder, sets up the ignored warning and failOnWarning, and runs tidy, begin, update and end on a fresh ConnectionHistory. That is a lot of scaffolding for two cases.

I plan to make it one function that builds one temporary folder, creates the pipe at historique.csv up front, and then loops over two paths: the pipe, and absent/historique.csv. The other test files are moving the same way, with plain loops over tuples in place of _data functions, so this keeps the suite consistent. I choose a loop rather than two separate test functions because the sequence of calls and the empty-history check are the same for both. Only the recovery step differs, and a loop keeps that difference to one condition, path != pipe.

Some things must stay exact. failOnWarning with the catch-all pattern is set once, before the loop. It still applies to everything after it, so each iteration must register its own ignoreMessage for "cannot write the connection history" before it constructs the ConnectionHistory. That keeps "one warning each" strict: a second warning from the same place would fail. The recovery branch also has to register the info message matching "again" before it calls mkdir and begin, and it still checks that readHistory returns one entry. The pipe path is still never opened for writing, so the "no wait" part of the contract is still covered: if the code opened the FIFO it would hang. The two iterations share a folder, but their paths differ, so the pipe does not disturb the missing-folder case. The absent folder is made only inside the second iteration.

In the same file, the comment over kToday spells out the weekday and the period before the current one. I am reducing it to what the tests lean on, namely that with resets on the 1st today's period runs from 2 December to 1 January. The earlier period is probably not used by any remaining case, and a comment that names it invites readers to look for a case that is not there.

I am also dropping the "blank line at the end" row from the table of damaged files. It is probably covered well enough by its neighbours, "torn without its line end" and "last line does not read", which already show that a trailing line which does not parse is cut back to the last good record. Before deleting it I should still confirm that nothing else depends on that exact input.

What the reshaped test must pin down is unchanged. For both unusable places it must see exactly one warning and no history written. For the missing folder only, once the folder exists, the next begin must log that writing works again and leave one line in the history. A failure should still point clearly at the path involved, but the loop variable does not appear in Qt Test's failure message, so that is not easy to read off.